Saving a worksheet back over the master question file can quietly break another unit. If one of the saved content lines is exactly the header line of a unit further down the file, every reader looking for that later unit stops at the copy inside the saved unit, so the later unit can no longer be read. The editor's save already refuses this case; the master save and the line-based unit write do not. Both should refuse the same way, with a message naming the line, and the file should stay as it was. Everything else the master save does now should keep working.

MasterFileBytes does its own splicing today. It cuts the bytes into lines with a private Cut helper that records where each line starts, and locates the unit. If the unit is there, it checks UnitRewriteProblem and reads its blocks; if not, it checks AppendProblem and fills the blocks from the worksheet. It then lays the worksheet state over them and checks UnwritableContent. A missing unit is appended after a CRLF when the file lacks a final line end. An unchanged unit returns fileBytes untouched. Otherwise the unit's header-through-UnitEnd byte range is replaced with RewrittenUnitLines. Nothing here asks whether a content line equals a later unit's header. The editor's SpliceUnit does ask, and that is the gap.

The cause is duplication. The editor has a byte-level splice with the extra check, and the master save has its own copy without it. Adding the check to MasterFileBytes would only keep the two copies apart, and they would drift again. I would rather move SpliceUnit next to WriteUnit in the courseware code, together with Cut, and put the check in a named LaterHeaderProblem. Then WriteUnit, SpliceUnit and the master save all refuse for the same reasons. LaterHeaderProblem looks at every block's lines that start with the unit-header prefix. It refuses when LocateUnit finds that line at or after this unit's UnitEnd. For a unit being appended there is nothing after it, so the check returns nothing.

The two callers differ in one way. The editor always rewrites the unit in its full order, because pressing OK is how a teacher tidies a unit. The master save must keep an unchanged unit byte for byte. So SpliceUnit takes a keepUnchanged flag that defaults to false, and the editor's behaviour stays as it is. MasterFileBytes passes true, so its own asRead copy and the comparison go away. It still checks UnitRewriteProblem before ReadUnit, because reading a unit it cannot rewrite makes no sense. Its early AppendProblem check can go, because SpliceUnit runs it. The refusal reason comes back through the splice result's refused field, and bytes is empty in that case, as before.

One thing to watch is ordering. SpliceUnit runs all the problem checks before any unchanged shortcut. So a unit that already holds a line equal to a later header is refused even when nothing changed. That later unit can probably not be found anyway. The editor's header loses its UnitSplice declaration and keeps a note pointing to the courseware one. Its source probably needs the courseware include and its old definition deleted; that still needs a look. The line-file include is new in courseware, probably for JoinLines or SplitLines.

Tests should cover these cases. A master save whose question lines contain the header of a later unit is refused, with the message quoting that line and no bytes returned. The same line is accepted when the header only appears before the unit, and when the unit is being appended. An unchanged unit returns fileBytes exactly, including mixed CR, LF and CRLF line ends elsewhere. A rewritten unit leaves every byte outside its range alone. WriteUnit refuses the later-header case too.